Today the main window serves only the machine it shows. Switching machines closes that machine's port, so a machine that must keep receiving, such as one that sends programs at any time, goes unserved while the operator looks at another. Machines marked always on in their serial settings should stay served whichever machine is shown, and a transfer on one should run on through a machine switch. Their errors must still reach the operator, named by machine. Two machines must never claim the same port. Journals must be saved for every machine served, not only the one shown.

The window holds a single `m_session`. `connectSession` wires all of its signals to the window: status, progress, the send button, line state, errors. It also creates the Esc shortcut. `enableMachineChoice` locks the machine combo during a transfer. `editSerialSettings` copies the dialog's profile into `m_profile` and calls `applyNewLineSettings`. `saveReceptionJournal` flushes only `m_session`. Everything assumes that one session stands for whatever machine is shown, so a machine that is not shown has no session and no open port.

I keep the window's own session for ordinary machines, which need their port only while shown. I add a fleet that owns one session per always-on machine. The window attaches to whichever session belongs to the machine shown. I could give every machine its own session, but that would open ports nobody looks at. Rebuilding the one session on every switch would kill a transfer in progress, which is the thing to avoid. Attaching means disconnecting the old session from the window, the progress bar, the send button and the program name edit, then running `connectSession` again. After that I pull the new session's progress, send-enabled state, machine-choice state and line state, so a switch mid-transfer shows the truth at once. Because `connectSession` now runs repeatedly, the Esc shortcut has to leave it for a one-time `createStopShortcut`, or each switch would add another shortcut.

Errors must not follow the attach cycle, because a machine that is not shown still has to be heard. So `errorOccurred` leaves `connectSession`. Each session gets one error connection when it comes into being: the own session in the constructor, and fleet sessions when the fleet announces that it serves a machine. The message carries a "Maschine %1: " prefix when it comes from a fleet session other than the shown one. The shown session also gets a port-failure report. I suppress the message box when its line state is `Service`, because a port the service serves is not a failure and the indicator already says so. That signal has to exist on the session, which still needs a look.

`enableMachineChoice` keeps the combo usable whenever the shown session is not the own one, since an always-on machine carries on without the window. `switchMachine` and `defineMachine` should likewise refuse only when the own session is transferring. `editSerialSettings` gains three cases. First, it refuses a port already held by another always-on machine, with the fleet's port-taken message. If the machine becomes always on, it closes the own port and asks the fleet to serve it. If the fleet refuses, it reports the refusal and reloads the own port settings. Otherwise it attaches to the fleet's session. If the machine stops being always on, it releases the machine from the fleet with a closing reason, attaches the own session and reloads it. In the remaining case the window's profile is only a copy, so I write it back into the fleet's profile before applying the new line settings.

`attachSession` returns early for the session already shown, which avoids pointless reconnecting. `saveReceptionJournal` and the close path loop over all sessions: the own one plus every fleet member. Startup serves the always-on machines before starting the shown one and gathers their refusals into one message.

Tests should pin down several things. Switching to another machine during an always-on machine's transfer keeps that transfer going. Switching back restores its progress and send state. An error from a session the window is not showing arrives with its machine name, including after the window has switched away from that session. Turning always-on on and off moves the machine between sessions, and a port held by another always-on machine is refused. Exactly one Esc shortcut exists after several switches. Every session's journal is flushed.